The game list benchmark does not measure the full cost of a rebuild. After it times RebuildGameList, it makes one pass over the event queue and calls that the settle time. That single pass can leave work undone, such as layout requests, the window's repaint, pending deletions and timers that are already due. The settle figure is therefore too low and varies between runs. It also misses the first run's setup events. I want the benchmark to wait until the application is actually idle. It should report the rebuild and its follow-up work together, as both wall time and processor time, and fail clearly if the loop never settles.

Right now the benchmark times `window.RebuildGameList`-style work with a `QElapsedTimer` and `std::clock`. It then restarts the timer and calls `QCoreApplication::processEvents()` once, recording that as "settle". A single `processEvents` only handles what is queued at that moment. Events posted while it runs, such as a layout request that triggers another layout or a paint that follows it, are left for the next call. `DeferredDelete` events are also not delivered by a plain `processEvents` outside a running event loop, so every `deleteLater` from the rebuild just piles up. The settle number ends up covering an arbitrary slice of the real work. The first timed run also absorbs whatever `show()` and `OpenLibraryDatabase()` left in the queue.

The fix is to keep pumping until a round delivers nothing. To know whether a round delivered anything, I install an event filter on the application that counts every event it sees and always returns false, so behaviour does not change. Each round compares the count before and after `processEvents(AllEvents)` followed by `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I considered checking `hasPendingEvents` or looping a fixed number of times. The first is obsolete and blind to deferred deletes, and the second is a guess that either wastes time or stops too early. Counting delivered events directly measures the idle condition I care about. The application-level filter sees events for all receivers, and that is what I need.

The loop has a limit. A repeating zero-interval timer or a self-reposting widget would otherwise hang the benchmark, so I cap it at 1000 rounds and return -1 when that limit is reached. Inside the timed loop, a -1 makes the program print that the event loop never went idle and exit with status 1. A number taken from a loop that never went idle would be silently wrong. The final round, which delivers nothing, is counted in the returned round number. That is fine because the return value is used only for the failure check.

I call the same settling once right after `OpenLibraryDatabase`, before the first run, so startup events do not inflate run zero. I mark the helper `Q_NEVER_INLINE` so a profiler such as valgrind with `--toggle-collect` can isolate it by name.

On reporting, rebuild and settle stay separate, and I add a combined series. Total wall time is the sum of the rebuild and settle figures. Total processor time is `std::clock()` measured from the start of the run through the end of settling. The summary line adds a "together" section with median, min, max and processor time. The machine-readable lines gain `total_ms` and `total_cpu_ms` next to the existing `rebuild_ms` and `settle_ms`, whose names are unchanged. Any script that parses this output probably only needs to pick up the new keys. The existing check that the listed `GameEntry` widgets match the expected games runs after settling, so it now sees the fully settled window.

To check this, a run should finish with a nonzero settle time and the new keys present. An artificially re-arming zero timer should make the benchmark exit with status 1 and the idle message, not hang.